A few statements in the server-backed data set code and its main-window test are wrapped differently from how the project's formatter would lay them out, so a formatting check or a formatter run shows churn. Bring them in line with the formatter's style, without changing behaviour.

In the test for others' saves being followed in place, the call to other.editRecord that produces moved has its arguments wrapped under the opening parenthesis. The same goes for a std::find_if call in ServerDataSet::takeChanges. The early return for the replaced case in that function sits on one long line. None of this is wrong in what it does. It only differs from what the formatter produces given the project's column limit, which probably sits near where these lines break. So I re-wrap them the way the formatter prefers. An assignment breaks after the equals sign with the call on one indented line. The if body goes onto its own line.

I touch nothing else. The logic, argument order, new save keys and the lambda stay the same. No new test is needed. The existing tests should pass as before, and a formatter pass should then report no changes in these spots.